The math code and its tests rely on std::bit_cast from <bit>, so they probably fail to build with standard libraries that do not provide it. The project should build on those toolchains while every bit-level reinterpretation of floats and doubles gives exactly the same results as now.

In this double-double header, powerOfTwo builds 2^e for -1022 <= e <= 1023 by shifting e + 1023 into the exponent field and calling std::bit_cast<double>. That is the only reason the header includes <bit>. The same pattern appears across the math headers, the log code, the parameters file and the sine test. Some of those uses must be compile-time: kInfinity is a constexpr double, significantBits is constexpr, and parameters has static_asserts on the bits of constants. So the replacement has to be usable in constant expressions, not just a memcpy at run time. I will put one project-wide helper in math/bit_cast.h. Because it sits in the vrel namespace, code in vrel::math::detail can call bitCast unqualified and the test calls vrel::bitCast.

Here I swap <bit> for that header and change the single call. The arithmetic stays the same, so powerOfTwo keeps its valid range. I still need to confirm that the helper is constexpr and works for both float/uint32 and double/uint64 pairs. The tests should pin down bit-exact results. The existing sine test compares sinToFloat against glibc's float bit for bit, and the static_asserts fix the constants' bit patterns.